When the user picks a customer in the customer search and presses a key right after closing it, that key can arrive before the chosen customer is loaded on the screen. The customer chosen (or, on cancel, the one shown before) should already be loaded by the time the next key is handled.

Customer_Find currently calls showModal(customerSearch()), which runs its own loop until the search closes. Only after that loop returns does it restore the previous Id when the search left "1" (cancelled), call All_Load and reset the pointer. Keys typed right after the closing key can be read before that tail runs. The host now offers openModal, which takes the tail as a callback. The callback runs inside the handling of the closing key, as its own user action under the input gate's hold, and before the next input is read. The product and order finds are moving to the same shape, so I follow them rather than, for example, draining events after showModal.

The tail has to run through runProcedure("Customer_Find", ...) so it gets the same procedure handling as the body, probably including error handling. `shown` is captured by value in the callback, because Customer_Find returns before the search closes. The cancel rule stays as it is: an Id of "1" falls back to the customer shown before. If the running command was cancelled, openModal does not open the search and runs the callback at once with Rejected, so the current customer reloads. A test should close the search and type a key at once, then check that the key sees the loaded customer, both for a pick and for a cancel.